Recordings have no sound. When a source also gives audio, the writer should record it into H.264 files and keep it in step with the picture: a sample should play when the frame taken at the same moment shows. Today frames lose any notion of when the camera took them once they enter the encode queue. The worker fills slots purely by the clock, so nothing can line sound up against the picture, and lip sync would drift.

Right now FrameEncodeQueue::push and pushEncoded take only the image, or the JPEG bytes and their declared size. takeFront hands back the encoded bytes and an error, so the consumer gets a frame with no capture time. To place sound against the slots it writes, the worker needs to know when each frame it takes was actually taken. The queue is the only thing that carries a frame from producer to worker, so the time has to travel in the queue's Entry. Keeping a separate side table keyed by frame is the other option, but it would have to track the drops that trimForOneMore and dropOldest make, and it would need its own locking. Putting the time in the entry means a drop loses it along with the frame.

I'll add a takenNs field to Entry, on the steady clock. push and pushEncoded each gain a defaulted parameter. takeFront gets an optional output pointer, filled only when it returns Ready and only when the pointer is non-null, so existing callers are unaffected. VideoWriterThread substitutes steadyNowNs() when its caller passes 0, so entries always carry a real time. A test should check three things: the time given to push and to pushEncoded comes back out of takeFront for that same frame, order holds across drops, and a null pointer is accepted.